Drawing text through the font table is slow. For every character it cuts the string into a one-character slice, and that slice is then decoded again inside the font's measure and draw paths. It should work directly on the character code it has already decoded, so that per-glyph text rendering costs less.

At the moment the TARGB8888Font wrapper only offers Measure and DrawChars. Both take a string_view. TFontTable::DrawText runs NextCharCode over the text, takes a substring of the bytes it consumed, and passes that substring down. From there the bitmap font or system font probably decodes the same bytes a second time. The system font already has per-code MeasureCode and DrawCode, but they are private. I am making them public and adding a private cached across_/down_ key prefix. I am also speeding up the glyph cache hashing and the 2x reduction.

On TARGB8888Font I will add MeasureCode and DrawCode. Each one dispatches to bitmap_ when it is set and to system_ otherwise, the same way DrawChars already does. The bitmap font needs matching code-based members, and that still needs checking. DrawText then passes the code straight through. Its fallback to font 0 on an empty size and its clamped advance stay as they are.

I am not making a string_view overload that only re-encodes the code, because that would keep the double decode. A test should confirm that multi-byte, vertical and fallback text renders pixel-identical output and has the same advances as before.